On a wide display, full screen still draws only the 640 x 480 picture, so a 16:9 monitor shows black bars down both sides. A resized window wider than 4:3 is letterboxed the same way. The game should instead show a wider view that matches the shape of the display or window. The height stays 480, the 4:3 layout stays centred, and the extra width fills the sides. F10 should still switch back to the classic 640 x 480 picture with bars. Windows taller than 4:3 keep the 4:3 view with bars above and below.

Today the screen is always 640 wide by 480 tall. The back buffer is that size times the drawing scale, and the picture fit places it inside whatever window or display it gets. Because the logical width never changes, any shape wider than 4:3 leaves empty columns. The tests record this: full screen reports a client width of 640, the 2600 x 1450 display gets a 1920 x 1440 back buffer, and a 1000 x 700 window puts the picture at x = 180 with bars on all sides. Nothing is broken in the fitting itself. The problem is that the width is fixed.

I want the screen width to follow the shape. It is 480 times width over height, made even and kept between 640 and 1120, so it runs from 4:3 up to 21:9. The height stays 480. The 640 columns of the layout sit in the middle with a margin on each side, so existing drawing and mouse coordinates keep their meaning. Stretching the 640 picture sideways would also fill the screen, but it distorts everything and loses the sharp whole-number scaling. Keeping bars is exactly the complaint. Widening the view means the back buffer grows, and the margins have to be drawn by the screens themselves: sky sides, gauges moved to the corners, clouds wrapping into the margins. That work lives in other files. Here I only need the window tests to agree with the new geometry.

The numbers are worth working through. A 16:9 display gives 854, so full screen at 1920 x 1080 and scale 2 draws 1708 x 960 and fits over the whole display, 0,0 1920x1080, with no bar pixel at all. The 2600 x 1450 display gives 860.7, so 860, and at scale 3 the back buffer is 2580 wide. The 1000 x 700 window gives 686, so the picture sits at 157,110 686x480 and the client width reads 686. Leaving full screen must bring the 1280 x 960 window back to a width of 640.

Windows add one subtlety. A 1706 x 960 window has a shape that rounds to 854, but 854 times 2 is 1708, which does not fit a 1706-wide window. The width has to drop to 852 so the sharp, non-smoothed picture fits at 1,0 1704x960. Shapes taller than 4:3, such as 800 x 900, stay at 640, which gives 80,210 640x480. A 500 x 400 window is still the 4:3 view scaled down, so its mouse expectations should stay as they are.

F10 must still show the classic picture: 640 wide, with 1440 x 1080 centred at x = 240 on the wide display. Pressing it again returns to 1708.

For the tests, I add a helper that prints a fit rectangle, so a failure reads like "0,0 1920x1080". I let shownPixels read "root" to inspect the whole display, and I give the pixel-mismatch lambda a screen width that defaults to 640. A new test on a 1920 x 1080 display fills the back buffer with one colour and checks that every display pixel carries that colour. It then covers the F10 round trip, the 16:9 window that needs 852, and the tall window. The existing expectations move to 854, 2580, 157 and 686, and the full-screen round trip checks that the width returns to 640.